Additive codes are highlighted inconsistently in ingredient text. A code is coloured only if it also stands alone somewhere in the text, so "colour (E120)" stays plain. Spaced or hyphenated forms such as "E 120" or "E-904" are missed, and a longer number like "E1200" is wrongly treated as a code. Any code from either additive table should be coloured wherever it appears and however it is written, across its whole written form. Numbers that only contain a code, and a lone "e" between numbers or before a quantity, should stay plain, so that labels are read correctly.

Today the highlight finds a code only when some piece of the text is exactly that code, and then marks every occurrence. So "emulsifier (e471), E471" colours both, but "colour (E120)" on its own stays plain. The word flagging also matches a code inside a longer word, which is why "e1200" counts as a non-vegan additive. That is wrong: 1200 is a different number, and no code of the tables. Both behaviours come from matching the canonical code string (probably as a substring) rather than reading how a code is actually written. I would rather recognise the written shape directly: an "E", an optional space or hyphen, the digits, and an optional letter. That shape must not run on into more digits. I then normalise it and look it up in the non-vegan and source-uncertain tables. Adding spelling variants to the tables or loosening the substring match would only move the false hits around.

The edge cases need care. In "E 471 e E 472 b", the "e" between the codes is a conjunction. In "entre 12 e 120 C" and "E 120 g", what looks like "e 120" follows a number or comes before a unit, so it is no code. A trailing letter belongs to the code, so "E 472 b" is coloured whole, while a bare "E472" stays plain because only its lettered kinds are in the tables. The word-flagging expectations in the detection controller tests have to agree: "e-120" is flagged and "e1200" is harmless. The highlight test should pin down all of these cases.